Pressing the source window's "this position" button before any settings file exists throws the chosen place away, so it is lost at the next start. It should be kept even then, and the other options as they stand should survive that next start too.

Today sbAppearanceThisPositionClick takes the window geometry and hands it straight to WriteFormSourcePlace with the GSettingsFile path. The current test pins down that with no settings file the button writes nothing, so the place never lands anywhere. Before the first settings save, that path names a file that does not exist yet. The obvious fix is to let the place write create the file. But a file that holds only the FormSource section would then be read at the next start as a full settings file with every option off, which is worse than losing the place.

So when TIniFile(file).exists() is false, I first write the complete current settings through SaveIniSettingsReported on the main form, then write the place on top. If that save fails, I return and write nothing, rather than leave a file with only the place in it. When the file already exists, the place is written as before. The test should set a known geometry, press the button with no file, check that the file now exists, and read back left, top, width and height with ReadFormSourcePlace. It should also check that an ordinary option, such as NetSearch/Batch being "1", was saved along with the place.